Several test files don't match the project's formatter style. Some have brace-on-next-line function definitions. Some have one-line helpers split across lines. Some have parameterized test instantiations wrapped in a different layout than the formatter produces. The wanted outcome is test sources that the formatter leaves untouched, so style checks pass and real changes stay easy to review.

In this file the INSTANTIATE_TEST_SUITE_P for BrokenVideoTest currently opens with a bare parenthesis. Its arguments sit on indented lines below, and two BrokenVideo values share a line. The formatter probably wants the arguments aligned after the opening parenthesis instead, with each value that doesn't fit moved to its own line under ::testing::Values. The sibling test files have the same kind of drift, including CullTest's Combine block, the Allman braces in the state tests and the split Has helper. I plan to run the formatter over them rather than hand-tune one style.

This is whitespace only. The labels, file names, byte contents (including the embedded NULs in the truncated Ogg case) and the name-generator lambda must stay byte-identical, because generated test names like Files/BrokenVideoTest.PlayFailsAtOnceAndVideoStaysTheBuiltInTexture/Missing depend on them. No new test is needed. The check is that the suite builds, still lists the same five instances, and that running the formatter again changes nothing.